In the main window's Timer menu, "Timer Sequence Wizard..." does nothing yet, and the "Create Example Scenarios" submenu is greyed out and empty. Users can't reach the wizard or the four ready-made example scenarios: two hourly timers offset by half an hour, a 30 sec timer with 5 and 2 second warnings, custom recurring offset timers, and exam timing. The wizard entry should open the wizard and leave the favourites menu up to date afterwards. The submenu should be enabled and list the four examples, each of which builds its scenario when chosen.

Right now buildMenus registers mnuWizard through the `later` helper, which I take to be the placeholder for unimplemented entries. It also disables the mnuScenarios submenu action outright and gives it no children. The wizard dialog and the scenario builders now exist, so the menu only has to hook them up. I'll make mnuWizard a real `entry` and connect its triggered signal to open the wizard with m_favourites. Afterwards it calls LoadFavMenu, since the wizard can probably add favourites and the menu would otherwise go stale. That assumes the wizard's Open returns once the user is done with it, which still needs a look.

For the examples, I'll drop the setEnabled(false) and build four entries named mnuTimerExample1 through mnuTimerExample4. Their captions come from ExampleCaptions, so the text lives in one place next to the builders. I'll put CreateExample1 to CreateExample4 in a small std::function array so that a single loop handles naming, captions and connections. I won't write four near-identical blocks. Each handler passes a ScenarioContext made of this, m_panel and m_favourites. I capture the function by value in the lambda, and the array goes out of scope after buildMenus, so nothing dangles. The loop indexes exampleCaptions[i] for i from 0 to 3, so ExampleCaptions has to return at least four items.

The menu test table should pin down each new row: object name, exact caption, no shortcut, and enabled. That covers mnuWizard, mnuScenarios ("Create Example Scenarios"), and the four example entries with the exact caption strings listed above. The scenario builders use the startup-list dialog's new preset path and the save result from CreateTimerWindow. Those belong with their own files, but the menu actions are what reach them, so they deserve a follow-up check.